A base address that holds dot segments, such as "/chal/x/../" or "/./", is accepted by `config set` and by every command. Requests to such a base fail digest authentication today, because the path on the request line does not match the path the digest answer signs, and the server refuses the credentials. This should work: the request should carry the path exactly as the program builds it on the base, and be signed over that same path. It should hold when the request goes directly, through an HTTP proxy, and after a redirect.

In `SetConnection` I hand curl the URL, the allowed protocols and the proxy settings, but not `CURLOPT_PATH_AS_IS`. By default curl removes "." and ".." segments from the path before it writes the request line. The digest answer signs the path the program built, and a server checks that the signed uri equals the target it received. For a base like "/chal/x/../", curl sends "/chal/api/..." while the answer signs "/chal/x/../api/...", so the server refuses it. The fix is to set `CURLOPT_PATH_AS_IS` to 1, so the request line carries the built path. I prefer this to normalising the path before signing. Dot segments are accepted in a base on purpose, and the path the program builds is the one its own code reasons about. Letting curl rewrite it behind our back is the actual mismatch.

`CurlReadsElsewhere` has to follow. It parses the handed address with `curl_url_set` and checks that curl's scheme, host and port agree with what the program's own address reading found. Today it always parses with `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`. Once the transfer keeps the path as is, that check should read the target the same way the transfer does, so I add `CURLU_PATH_AS_IS` for the target. The flags become a parameter with two named readings: one for the target in `HandedRequest` and one for the proxy in `HandedProxy`. The proxy's own path never goes on a request line, so its reading stays as it was. Keeping the two readings distinct also stops the proxy check from quietly changing meaning.

Through a proxy, the request line is the absolute URL, and the digest answer signs its path and query. The test fake service currently compares the signed uri against `request.target` directly. That fails for an absolute target, so the fake needs to take the origin form (path plus query) of an absolute URL before it compares and hashes. When the URL has no path it should use "/". When it has only a query it should put "/" in front of it.

Redirects need a look. RFC 3986 resolution removes dot segments from a reference that has a path, but a reference with only a query keeps the base path unchanged. I probably need to confirm that, with `PATH_AS_IS` set, the followed request still carries exactly the path that gets signed in both cases. Curl may resolve the `Location` itself, so the signed uri has to come from the same resolved URL.

The tests should cover several shapes: "/chal/x/../", "/./", "/a/b/../../" and the encoded "/chal/%2E%2E/". Each should be run directly and through a proxy. Each should assert that every authorized request's signed uri equals its target, and that nothing gets refused. A redirect test should cover a query-only `Location` and a relative path `Location` with dots, checking the exact targets sent.